The parameters for a sequence stream are worked out in several places. The archive writer picks between the context-model and reference-LZ encoders itself, derives default context parameters from the block, and applies the user's overrides. The reference encoder and the benchmark each repeat the default derivation. These copies can drift apart and produce different streams for the same input. The writer also reports failures as bare strings, not the typed archive errors used elsewhere. Sequence method choice and tuning should live in one place in the sequence library, and every writer failure should be a typed error.

Today `ArchiveWriter::flush_block` calls a file-local `encode_sequence`. That function checks `options.sequence_method`. For `ReferenceLz` it calls `seq::encode_reference_lz_stream`. For any value other than `ContextModel` it fails with `unsupported_codec`. Otherwise it calls `seq::default_context_params` with the base count and the mean read length, where a block with no reads gives 0. It then applies the optional `sequence_order`, `hashed_order` and `table_bits` from `ArchiveOptions` and calls `encode_context_model_stream`. The reference encoder's `smallest_stream` and the benchmark compute the same defaults by hand. The writer's public methods return `WriteResult`, and its `refuse` helper wraps a plain string in `std::unexpected`, so typed errors from the reference and sequence encoders are flattened to their message text.

The root problem is that the writer owns logic about sequence streams. Any change to how defaults scale with block size has to be made in three places, and only the writer honours user overrides. I am moving the dispatch and the tuning into the sequence library as `seq::encode_sequence_stream`, which takes a block and a sequence-options value. The writer passes its own options through. The reference encoder and the benchmark pass a default-constructed value, which should give exactly the default context parameters they derive by hand now. I considered keeping `encode_sequence` in the writer and just exporting it. That would leave the sequence codec depending on archive options, the wrong direction, and the other two callers would need to build an `ArchiveOptions` just to get defaults. With the dispatch gone, the writer no longer needs `lz.h`.

Once the writer uses the shared `Result` type, I can switch to `ZELK_TRY` for `start`, `flush_block`, `write` and the reference and quality encoders, and the hand-written early returns go away. `refuse` now builds `ArchiveError::invalid_argument` from its message, so the existing calls still work and now carry a typed error. I am mapping any sequence encoder failure to `refuse`, because from the writer's side such a failure means the options asked for something the encoder cannot do. An unsupported method therefore reaches the caller as an invalid argument, not an unsupported codec, though the message text is kept. Quality failures now pass through `ZELK_TRY` unchanged. This only compiles if the quality encoder's error type is compatible, and that still needs checking.

There are some edge cases. A block with no reads must still get a mean length of 0 inside the shared function instead of a divide by zero. An empty options value must mean "context model with defaults", or the reference and benchmark output will change size. User overrides must apply only to the context model and must be ignored for LZ, as they are now. The check that the payload stays within `kMaxBlockPayload`, and the "lower block_reads" hint, stay unchanged.

Other work follows from this. `ArchiveOptions` probably has to replace its separate method and tuning fields with one sequence-options member, and the command-line parsing and any code filling those fields must follow. The header's declarations of `write`, `start`, `write_reference`, `add`, `flush_block` and `finish` need the new return type, and callers that looked at `WriteResult` or a string error need updating.

Tests should check that default options give byte-identical block streams before and after the move, for short-read and long-read samples. They should check that choosing reference LZ gives an LZ stream, and that order, hashed order and table-bit overrides change the context stream. An unknown method should make `flush_block` fail with an invalid-argument error. A quality-stream failure should keep its original error category.